Several test suites each build their own scratch directory by hand: they fill in a mkdtemp template, assert on the result, and then call remove_all on the way out. Each copy differs a little, and some skip cleanup or leave it to a separate teardown step. I want every test that needs a temporary directory to get it the same way, so that it is created and always cleaned up without per-test boilerplate.

In the release-check fixture, SetUpTestSuite builds a path under temp_directory_path with a "pellark-release-check-test-XXXXXX" template, runs mkdtemp on it, and stores the result in a heap-allocated std::string root_. TearDownTestSuite then calls remove_all with an ignored error_code before deleting that string. The runtime, bootstrap and package tests repeat the same steps with their own prefixes. The package test even defines a local TempDir fixture, and the bootstrap test uses a unique_ptr with a custom deleter just to get cleanup. I am replacing all of these with one shared testing::TempDir. It creates the directory from a prefix, removes it when destroyed, and exposes path(). Cleanup then comes from destruction, so TearDownTestSuite only has to delete root_ and good_.

Since this suite's root_ is static and set up once per suite, I keep it as a raw pointer, now a testing::TempDir*. The directory then lives from SetUpTestSuite until the explicit delete. dir() can join names with operator/ on root_, which relies on TempDir supporting that and converting to std::string. I need to check the helper provides both. There is an ordering detail: good_ is deleted before root_, so the descriptor goes away before its directory is removed. I keep that order. No new test is needed. The existing release checks should pass unchanged, and the scratch directory should be gone after the suite finishes.